Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, for example long test-case rows, usage messages and a memory-mapping call. A few hand-aligned tables and trailing comments are out of line, and one stray blank line sits after the includes. This makes reviews noisier, and any formatting check will flag these files. I want every affected file to read as the formatter would produce it, with no change at all to behaviour, test values or output text, so that later changes show only real edits.

The scanner test file shows the problem most clearly. Several `ScanCase` rows in the `INSTANTIATE_TEST_SUITE_P` list put the name, text, key, expected marks and visit count on one line, and some of those lines are well past the width the other rows keep to. The progress table of length/advances pairs has one column padded inconsistently. The `FindCase` table in `FindsOnlyWholeKeysThatFit` is laid out as a two-per-row grid, but one row holds three entries and its spacing does not match the rows above it. These look like edits made by hand without running the formatter afterwards.

The same drift appears elsewhere:
- The `MarkScanner` constructor's initializer for `searchable_` is too long.
- So is the `examined` computation in `MarkScanner::scan`.
- The usage messages of the bench and document-generator tools run long.
- The `mmap` call in `reserve` wraps its flags awkwardly.
- Two expressions in the fuzzer run long.
- The trailing comments on `crLfDone_` and `prefaulted_` are not aligned.
- An extra blank line follows the includes before `namespace tl`.

I plan to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would only drift again on the next edit. I also want to avoid fencing the tables with formatter-off markers. Those would keep the old grid, but they would also keep tables the tool cannot maintain, and the broken `FindCase` row shows the grid is already failing. For `FindCase`, one entry per line is what the formatter settles on once a row is ragged. It is longer, but each case becomes easy to read and to diff. For the `ScanCase` rows that overflow, the formatter puts one argument per line. The short rows stay on a single line, which matches what the table already does.

The edge cases are about meaning, not layout. The trailing comment "156 visits, L = 263" on `heading_longer_than_a_block` has to stay attached to that case after the wrap. The string concatenation that builds its text must keep the same pieces in the same order. No expected position, title or visit count may change, and no table row may be reordered or dropped. The `FindCase` list in particular must keep every entry, including the ones currently squeezed onto the ragged row. In the other files, the wrapped usage strings must keep exactly the same text and the trailing newline. The `mmap` arguments must stay in the same order, and the ternary in the fuzzer's `referenceSection` must keep the same branches.

Nothing else should need to change. The formatter's configuration is presumably already in the tree, since this is about making files comply with it. I should still check that the config is what produced these wrappings rather than a local default. If a formatting check exists in the build, it will probably need no change, because it only has to pass.

No new test is called for. What matters is that the existing suites still pass unchanged: `ScanTest`, `ScanProgress.AdvancesAsTheTextLengthSays` and `FindKey.FindsOnlyWholeKeysThatFit`, along with the fuzzer's checks. I also want the formatter, run again in check mode, to report these files as clean. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.